The text-drawing source doesn't follow one layout. Function bodies open with the brace on the signature line, while other parts of the project put it on a line of its own. Some one-line functions and `case` arms are packed onto a single line. Long calls and conditions wrap at different widths. This makes reviews noisy, because any touch invites reformatting. I want this file, and its neighbours, in the project's single house style so that routine edits produce clean diffs. Behaviour, names and signatures must stay exactly as they are.

Right now this file mixes styles. Every function definition opens its brace at the end of the signature line, from `clampFixed` and `setPixelSize` through the extern "C" entry points like `TextFont`, `GetFontInfo` and `_DrawText`. Several tiny functions sit entirely on one line: `roundFixed`, `clamp16` and `fractEnabled`. `textInk` packs each `case` label and its `return` onto one line. The template `currentMetrics` puts `template <typename Out>` on its own line. Elsewhere in the project the host-side code, such as `newWorld` in the effect-world file, already opens function bodies on a new line. So the tree follows no single rule, and whoever next runs a formatter over this file would fold unrelated reshuffling into a real change.

What I want is one mechanical pass that brings the file to the project style and changes nothing else. Function definitions get their opening brace on its own line, and that includes the one-liners, which become three-line bodies. `case` arms are split so the label and the statement sit on separate lines. The template declaration joins its function on one line. Long expressions are rewrapped to the wider column limit the rest of the tree uses. That means the `available_sizes` comparison in `setPixelSize` breaks after `||` with the whole comparison on one line, and the `spread` call in `smear` fills its first line further. `renderWindow`'s signature keeps its continuation line, with only the brace moving down.

Braces that do not open a function stay where they are: struct definitions like `Entry`, the `switch` in `textInk`, the lambda in `spread`, and namespace blocks. The style rule distinguishes function bodies from other blocks, so I must not hand-edit those into a new line. I'd rather let the formatter do it than edit by hand. That keeps the result reproducible, and a formatter check can keep it that way. Hand-editing only the worst spots would leave the file half-converted and invite the same churn later.

The same pass has to cover the neighbouring sources that share the inconsistency. These include the port table file with `makePort`, `table`, `colourValue` and `currentPort`, the effect-world file with `clamp16` and the `World` accessors, and the header whose long prototypes for `MeasureTextExtents`, `DrawTextBlock`, `ReduceCoverage` and `PlaceHighQualityBlock` need rewrapping. Doing them together means one formatting change rather than a trickle of them. Whether a formatter configuration already encodes these rules still needs a look. If it does not, it probably needs adjusting so that a rerun yields this same layout.

Edge cases are about not changing meaning. Comment placement must survive. The `// outlives exit-time callers` comment on the static map in `setPixelSize` stays attached to its line. In `colourValue` the colour-name comments move to trail the `return true;` lines, which is harmless but worth a glance. No token may change. The `std::clamp` bounds, the `+ 0x8000` rounding in `roundFixed` and the `0.5` offsets in `italicShift` must come through byte-for-byte apart from whitespace.

For verification, the build should compile cleanly with no warnings introduced, and the existing text-drawing and metrics tests should pass unchanged. Those are the ones covering `TextWidth`, `FontMetrics`, `GetFontInfo`, styled advances, and bold, italic and hollow rendering. A useful guard is a whitespace-insensitive comparison of the file before and after, to confirm only layout moved. Running the formatter a second time should then produce no further edits, which pins the style down for future changes.